When the app starts, it cleans up child processes that an earlier run left behind. It finds them only by process group, session and start time, and those can match processes that have nothing to do with the app, so an unrelated program of the same user could be killed. Cleanup should end only processes it can prove belong to the ended run. Anything it finds but cannot prove should be left running and reported by pid and command name. Record files from older versions, which carry no such proof, should never lead to a kill.

Today each run keeps a record file of fixed-size slots, one per child, each holding "<pid> <start> <session>\n". At startup, end_leftovers reads the files of ended runs from this boot and lists the live processes of each recorded group. It counts as members those in the recorded session whose start is no earlier than the recorded one. It then SIGKILLs them through kill_if_same, which pins each process with a pidfd and reads its facts again. The only reuse check is a living leader with a different start time. If the leader has exited and the group id has gone to a new group in the same session, or a session id has been reused, that check passes and unrelated processes die. The file is also opened without truncation, so old slots at that path would still be read.

The facts in /proc alone cannot prove a process is ours. So I will have each run draw 128 random bits from getrandom as hex and write "token <hex>" into the record file's first slot. The file is now opened with O_TRUNC, and a run that cannot draw a token or write that slot fails instead of running unrecorded. Children get the entry through the Slot that take_slot hands out. Setting it in the child's environment happens elsewhere and still needs checking. Killing then requires /proc/<pid>/environ to hold that exact entry, NUL to NUL, and not just a prefix. That is why environ_holds tracks a per-entry match. It also accepts a final entry with no trailing NUL, but only when the read was not cut off at the 8 MiB cap. I considered an exclusive marker such as a file lock or cgroup, but the environment is inherited across fork and exec with no cooperation from the child. An environment we cannot read simply proves nothing.

Every process found but not killed goes into out.left, once per pid, as "pid (comm)" with a reason. There are three reasons: the group is not the recorded one, the record has no token (a short file or an older version), or the process lacks the token. The comm text has control characters replaced so a line cannot be forged. A leader in another session now also counts as reuse, and the cleanup skips its own pid.

The wait loop repeats until no record is pending. A process that is dying may no longer show its environment, so pairs of pid and start that were already signalled are tracked in a set. kill_if_proven is called for them with an empty entry, which skips the environ check but still checks the pgid and start facts under the pidfd. A record stays pending only while something was actually signalled. It counts as ended if it was signalled earlier, so processes left running do not make the loop spin until the deadline.

Layout changes follow from this. parse_slots starts after the first slot, take_slot returns offset (i+1)*kSlotSize, and the bound becomes (i+2)*kSlotSize > kMaxRunFile so the token slot fits. The header needs token_slot, kTokenVariable, a `left` field in Leftovers and the entry pointer in Slot. Spawning code must put the entry into the child's environment.

Tests should check four things. A child carrying the token is killed and counted. A process in the same group without it, or one whose value only has the token as a prefix, survives and is listed in `left` with its comm. A record file without a token slot kills nothing. parse_token rejects a slot with non-NUL bytes after the newline or a token that is not lowercase hex of the right length.